The command-line service holds the template file alone. Any other program that merely has the template open for reading stops the service from starting. A repair run beside a running service cannot read the template either. The service should let other programs read the template while it holds it, but never take it while someone has it open for writing. The window keeps holding the template alone.

Today OpenForReading takes a write lease on the template. The lease shows nobody else has the file open. Then it drops the lease and takes an exclusive flock. Either a reader elsewhere or a second copy of this program makes it return kNoFile. A read lease is what we actually need for the service: it is granted only while nobody has the file open for writing, and readers don't block it. A shared flock still keeps the window away, because the window asks for an exclusive one. The choice differs per program, and the constructor already carries one per-program bool, headReadWhileHeld. Adding a second positional bool would make call sites unreadable. So I'm folding both into a small options struct with named fields, defaulting to the window's behaviour, and storing it as options_.

For the lease itself I'll add TakeReadLease next to TakeWriteLease, sharing one helper. The template descriptor is opened O_RDONLY, which a read lease requires. The follow-up file path keeps its write lease and just reads options_.headReadWhileHeld. The command-line callers probably need updating to pass templateReadableByOthers. A test should pin down three things. The service starts while a reader holds the template. A repair of another folder succeeds beside the running service and writes the template head. A repair is refused, leaving the file untouched, while someone has the template open for writing.